The plate reverb costs too much CPU per sample. Its inner loop does several things every sample that could be done less often. Each delay-line read and write looks up the buffer's size through the vector. The seven left and seven right output taps are worked out afresh from their reference positions. The modulation's sine is evaluated anew. The small per-sample helpers are out-of-line calls. I want the reverb's per-sample cost cut with the sound unchanged, apart from tiny numeric differences in the modulation. The reverb should run comfortably when several instances are in use.

Right now each Line's read, write and tap are out-of-line members. Each one uses buffer.size() cast to int32_t on every access. runHalf and modulation are ordinary private members. The output-tap tables (sign, half, buffer, reference position) have to be scaled by m_scale and resolved to a buffer for every tap, probably in process. The LFO phase feeds a sin each sample. None of this changes between update calls, so it is wasted work in the hot loop.

My plan is to cache the buffer size in the Line itself. prepare sets it right after assigning each buffer. read and write move inline into the class and get a local wrapped helper. The tap specs are resolved once in update into two arrays of 7 entries, holding the line index 3·half + buffer − 1, the samples behind, and the sign. behind is clamped to size − 1 so a large m_scale can never read past the buffer. That means the spec struct in the source gets a new name, so it doesn't clash with the per-instance OutputTap. For modulation, each Half carries sine and cosine values that are rotated by a precomputed step, and they are recomputed exactly every kResync samples so rounding drift can't build up. update resets resync to 0, which forces a fresh computation after a rate change. The width is stored too. sumTaps, runHalf and modulation are marked always_inline because process is their only caller. I'm keeping delay lengths and the circular-buffer structure as they are.

Tests should check that the output matches the old per-sample path to within a small tolerance, across several sample rates and size settings, including the largest size, where the tap clamp matters. They should also check that the output stays bounded over a long run with modulation active, and that changing the rate mid-stream causes no discontinuity.